On a long site the page manager's list behaves badly far from the top. Rows well below the view should already have their file name, title and buttons when the user scrolls to them. Tab should also move through the rows in page order: tick, Edit, Rename and Delete for each row, then the next row. Today that order can follow whichever rows happened to be built first, for example after jumping to the middle, then the end, then back to the top. Tab should also continue past the rows built so far, and the list should scroll to follow the focus down to the last page.

The page list seems to build its rows in batches as the user scrolls, not all at once. That keeps a long site quick to open, but it has two effects I need to handle. First, a row reached by a big scroll jump must still be complete when it comes into view. That means its file-name label filled in and visible, and its Edit button at the usual place (x 550, 71 pixels per row plus 13). Second, and more fragile, is keyboard order. Qt's default tab chain follows the order in which widgets are created. If the user scrolls to the middle, then to the end, then back to the top, the top rows are built last and their buttons fall to the end of the chain. Tab would then jump from the middle batch to the end batch and only afterwards reach the top rows.

I would rather fix the chain than give up lazy building, since building every row up front defeats the point of batching. So when a row is made, I will link its focusable controls into the tab order between its neighbours in page order, not simply append them. Tab must also not stop at the last row built so far. When focus would leave the last existing row, the next row has to be made and receive focus. The scroll area should then bring the focused control into view, so the scroll bar ends at its maximum after tabbing to the bottom. I still need to check that the scroll area's own follow-focus behaviour covers newly made rows.

There are a few edge cases. Row 0 is the home page, and its Delete button takes no focus, so that row contributes only Rename to the walk after its Edit button. The tick box's object name differs depending on whether the page is shown in the menu (there is a "_2" variant), so the expected order has to read ShowInMenu for each page. Rows hidden by scrolling must still be reachable by keyboard.

The test adds 56 pages, making 60 rows with the last at index 59. It scrolls to the middle, then the end, then the top, and checks the first two rows in view each time. It also checks that the last row's title is "Extra 55". Then it tabs from row 0's Edit button and records every focused widget's name. The result must equal the page-order list exactly, and the scroll bar must end at its maximum.